An end-of-gesture for a parameter that has no gesture open is currently counted anyway. The depth drops below zero, and the next begin/end pair is swallowed, so the host never hears that gesture. That is wrong and should not happen. A stray end should be ignored instead, leaving the depth at zero.

Separately, when a plugin instance or its parameter manager goes away, gestures that are still open are never closed. The host should hear exactly one end for every begin, and no host parameter should be destroyed while it is inside a gesture. The tests should cover both behaviours.

Right now endParamGesture does a post-decrement of gestureDepth and only notifies listeners when the old value was 1. An unmatched end therefore takes the depth to -1. The following begin brings it back to 0, so that begin never notifies anyone. Its end takes the depth from 0 to -1 again, so that end is silent too. The existing test unmatchedEndSwallowsTheNextGesture pins this down: no events, and a final depth of -1. I want to reverse it. When the depth is already zero or below, the end should return without touching anything. Otherwise it decrements, and it notifies only when the depth reaches zero. I'll rename the test and have it check the depth right after the stray end. The test should also check that the next begin/end produces exactly a "begin" event and an "end" event, and that one more stray end afterwards leaves the depth at 0.

For teardown I'll add a virtual endOpenGestures on the store. It calls endParamGesture with a null source until each parameter's depth is zero, so nested gestures still yield one end each. Routing through endParamGesture keeps the notification in one place. The new test should open parameter 0 twice, from two different sources, open 2 once, and open and close 1. It then checks that exactly two null-source ends are heard, that every depth is 0, and that ends arriving later from the owners, a for 0 and 2, produce nothing more. That relies on the new ignore rule.

Other places need to call this. The plugin instance destructor should call it before resetting the manager. The derived manager should override it and stop its linkers and auto-Q setters first, so that the ends they deliver don't start new relayed messages. The derived manager's own destructor probably needs to call it too, for the case where the manager is destroyed by itself rather than with the instance.